The OMS/OSS estimate keeps its own copy of every person's payment rows for each block, which duplicates the pension-base months that are already stored. On large years this costs real memory. The estimate should use the base-check data instead, and every protocol should come out the same.

Right now AddToAccumulation fills two structures for each person. One is the pension-base months in BaseChecks. The other is a per-block list of OMS/OSS rows in OMSOSSChecks, one row per month and category, keeping the last. FinishOMSOSS reads those rows and then clears Periods, but the copy has already existed for the whole accumulation. I plan to have TRSV501BaseCheckMonthRec carry its row's category whenever the month is a single row. Only blocks with a month made of several rows keep separate estimate rows. Category 0 is a real number, so the empty value has to be the kNoCategory sentinel and not 0.

The new Category field sits right after Month. That breaks every positional initializer in the tests. In this test, {7, 0, cumBase + Rub(1), 0, 0} would put 0 into Category and the amount into Payments, leaving Base at 0. It would still compile and the test would quietly check the wrong thing. I am switching these to designated initializers (.Month, .Base) so Category keeps its default. The test must still pin down that the over-limit cumulative base is marked for August alone.